Pictures of the score rendered by the command-line tool (the "kvat" program) carry no title. The export path in the desktop window already passes the piece's title to the renderer. The command-line output should carry the piece's title the same way, so both routes produce the same picture for the same piece.

Today `DrawPicture` takes only the layout, the output format and a byte buffer, and calls `RenderScorePicture(layout, format, picture)`. The window's export code now calls the renderer with the title as well, as `Q(export_.piece.title)`. So the renderer's signature has changed to expect a title, and this caller has to supply one or it stops compiling.

I'll add a `const std::u32string& title` parameter to `DrawPicture` and convert it with `QString::fromStdU32String` at the call, so the Qt type stays inside this function. The callers of `DrawPicture` still need a look: they have to pass the piece's title. It is probably a u32string on the piece, since `Q(...)` converts it on the window side. Error handling stays as it is: a non-empty error string is returned, otherwise the bytes are copied out. An empty title should still render. A test should check that a picture drawn here with a title matches what the window export produces for the same piece.